Log messages are written as string literals wherever they are emitted. The loader alone repeats "Load Settings", "Load Scores", "Checksum Error", "Reset User", "Clearing Scoreboard", "Restored User" and the "User ID '…'" line, and the tests hard-code the same text to find them in the captured log. If anyone rewords a message, the tests break or quietly stop matching, and the wording can drift between emitter and checker. Each log message should have one shared definition that the code and the tests both use. The text the player and the logs see should not change.

Right now `MyGame::Load` and `RestoreIdentity` pass bare literals to `Debuglog`. The final user-ID line is built with `fstr("User ID '%s'", ...)`. The save tests then search the log for "> Load Settings\n", "> Checksum Error\n" and similar strings. The two sides are bound only by identical spelling. The same pattern runs through the asset loaders ("Load Image : ", "Missing Image ", "Load Font  : ") and the save-folder picker. I want one named message per string and every site to refer to it.

I plan to define the messages as preprocessor string macros, not `const char*` or `constexpr` variables. Several call sites glue a message onto a format tail, as in `LOG_LoadSFX "%i"` and `LOG_SaveFolder "%s (read-only; ...)"`. The tests also write `"> " LOG_LoadSettings "\n"`. Adjacent-literal concatenation only works if each name expands to a literal, so a typed constant would force `std::string` building at every site. For the user-ID line, the macro probably carries the prefix with the opening quote, "User ID '". The call then keeps only "%s'" as its own format. The test rebuilds the same line as `"> " LOG_UserId + IdText(...) + "'\n"`.

These messages are spliced into `fstr` format strings, so none of them may contain a `%`, or the arguments would shift. The rendered text has to stay byte-for-byte the same. The saver test compares stdout exactly against two write-error lines, and the single-checksum-error test counts how many times the message appears. The header that holds these macros has to be visible wherever `Debuglog` is called and in the test files. A couple of sources reorder their includes so the internal platform header comes first; I still need to confirm which header ends up carrying the definitions. The existing tests should keep passing unchanged in meaning, now through the shared names.